Code that runs on each scheduler tick needs a job line's days, time and command. Today the only way to get them is to decode the whole job, store lookup and clock included. Ticks should be able to read just those three in one pass, with one shared definition of the keys and their order.

Today ReadJobItems fetches days, time and cmd in one pass with items.Values<3> and a literal key list, then goes on to the store lookup, the clock and catching the store error into storeError. A tick that only wants those three texts would have to call ReadJobItems and pay for all of that, or repeat the Values<3> call with its own copy of the keys. A second copy could drift in spelling or order, and the destructuring depends on that order. So I am moving the one-pass read into a small public function that returns a std::array<std::string, 3>, and having ReadJobItems call it so both paths share one key list.

The header declaration needs <array> and a comment fixing the order as days, time, cmd. Missing items behave however Values already handles them, which is unchanged. Alongside this, an IsScheduled overload that takes an already-read do_schedule value lets a caller that has that value check it without reading it again. A test should check that the new function returns the same three strings that ReadJobItems puts into days, timeText and cmd, in that order.